Splitting a single table cell into several rows and several columns at once does not produce a full grid. Asking for a 2×2 split of one cell should give two rows that are each split into two columns, with the cell's paragraphs dealt out over the four parts. Instead, the later row parts are left unsplit. A merged cell that is cut into fewer parts than the rows it covers should also keep being split correctly.

In TDoc::SplitCells, each selected cell first goes through SplitIntoRows when rows > 1. If columns > 1, the code then re-reads the table and takes the cell's start in its first row. It calls GetMergedCellsBelow on that start to decide which rows to hand to SplitIntoColumns, working from the lowest. After a row split, though, the cell's parts are separate cells, not one merge. That lookup probably sees only the first part's merge, so the rows of the other parts are skipped. Only the first row gets its columns. The merge can no longer describe the region, so I want SplitIntoRows itself to report how many rows the parts cover. When the merge grows, that is `rows`. When it is cut, it is the original span, spanned + 1. So it returns std::max(spanned + 1, rows), and the function changes from void to int32_t.

When no row split happens, I count the merge from GetMergedCellsBelow before anything moves. The column loop then runs from key->first + spanRows − 1 upward. Each pass re-fetches the table and skips any index past its row count, to be defensive. One test should pin the 2×2 grid: both rows split at 720 and 1440, with text in reading order. A second should pin a three-row merge cut into two parts. That split breaks before the third row, and its paragraphs go one per part.